The analysis chooses its BSDT engine by prior in two near-identical branches. Each branch passes the same long row of positional numbers, and the two differ only in which engine they name. The engine also has its own prior type alongside the options' one. I want one way to run the engine in which the prior and the thread count are part of its inputs. Callers should stop repeating the argument list, and a single prior type should serve both sides. Results must not change.

Right now `Compute_analysis` tests `options.Prior` and calls either `BSDT_calibrated` or `BSDT_standard`. Both calls take sixteen positional arguments, most of them doubles such as `Mean_x`, `Sd_x`, `Mean_y` and `Sd_y`. Two of them are named locals, `reset_seed` and `two_sided`. A swapped pair would compile silently, and each branch has to be kept in step with the other by hand. The prior is also modelled twice: `tPrior` among the options and `tBSDT_prior` on the engine side. That is why callers must translate or branch at all. I will drop the enum from the options header so the engine's inputs carry a single `tPrior`. Then `Compute_analysis` can fill a `tBSDT_inputs` by field name and make one `Run_BSDT` call.

The behaviour to preserve is exact. `Reset_seed` stays true, so the same inputs give the same draws. `Two_sided` stays true whatever the tail option, because the limits are equal-tailed. The level stays `kLevel`, and the threads come from `options.Engine_threads`. Precision still goes to `r.Bsdt_precision` and the observer is passed through. Thread count moves from the evaluation argument into the inputs, so the engine tests and the benchmark that call `Run_BSDT` with the old prior-first form need updating. Other users of the old engine functions probably need a look too. A test should pin down that, for both priors, an analysis run produces the same interval and precision as the former per-prior calls on identical inputs.